The headless program `dorv-batch` only prints a usage line and exits with status 2, so none of the commands the README promises actually run. It should support `train`, `recognize`, `cells` and `test` with their `--` options. Each command should replay what the interactive program does from start-up with the same files, and produce the same results without a screen. Messages go to standard error and results to standard output. Exit status is 0 on success, 1 when a file or check fails, and 2 on bad usage. This makes training, recognition and test series scriptable and comparable with interactive runs.

At the moment `main` ignores its arguments, writes one usage line to standard error and returns 2. The README already describes four commands, so the gap is that the batch program reaches none of the engine, file or start-up code. The point of the batch program is to match the interactive one. That means I should not write a parallel implementation. I should drive the same routines in the same order as the interactive path: `seedRandom`, `setStartValues`, the input and train pattern files, then either `loadStartupNetDefinition` or `setDefaultStructure`, then `resetTesterState`. After that each command performs the menu action it stands for: TRAIN with train type NET followed by Net/Save, RECOGNIZE with net input INPUT FILE, and Operating/Tester followed by TEST.

For argument handling I am choosing a small table of commands, each with required and optional option names, and `--name value` pairs collected into a map. This is simpler than getopt for per-command option sets. It also lets one parser reject, with a reason, an unknown option for a given command, a missing value, an option given twice, and a missing required option. Every such case goes through one `usageError` that prints the reason and the full usage, and returns 2. Numbers are parsed by hand as digits only, at most ten characters, and checked against ranges. Seed runs from 0 to UINT32_MAX, epochs from 1 to 10000, tests from 1 to 999, and pattern from 0 to MAX_PATTERNS-1. This keeps signs, spaces and trailing junk out, which strtoul would quietly accept.

Several edge cases need care. `cells` can name a pattern that lies within the range but beyond the number of patterns in the input file. I treat that as bad usage, with exit 2, and give a message stating how many patterns the file holds. For `recognize`, when the input pattern count is not a multiple of the train count, I report NO_STATISTICS_WARNING and clear statsValid, but still recognise and print. `train` temporarily switches netInput to TRAIN_FILE and restores it afterwards. `recognize` and `cells` have no net definition, so they start from the default structure and then load the net through `readNet` with the captured shape. `test` builds its own net from the definition and loads none. When `--log` and `--best` are absent, the logbook and best net default to DEFAULT.LOG and DEFAULT.NET. Pattern file names are stored upper-cased, and currentPattern is reset after each file is loaded.

For output, `recognize` prints one index/identification line per pattern and then a "Last + … - …" line. `test` prints Average and Best with four decimals. `cells` prints every S and C plane cell of every module as a hex float, so that results can be compared bit for bit rather than through rounded decimals. Standard output is flushed before the program returns its code.

This depends on the start-up, checks, tester-series, recognition and file headers exposing the functions I call. These include `checkOutputCells`, `checkTrainSizes`, `checkRecognizeSizes`, `checkTestCommand`, `runTestSeries`, `startupSeed`, `captureNetShape`, `sPlane` and `cPlane`, and that still needs a look. The build target for the batch program must also link the app, engine, files and gui code. The gui windows header is probably needed for the shared state and `reportError`.

Tests should pin down each usage failure and its exit code 2: no command, an unknown command, an option foreign to the command, a missing value, a duplicate, a missing required option, and out-of-range or non-digit numbers. They should also check a file failure giving exit 1. With a fixed `--seed`, `train` followed by `recognize` should produce stable output. The `cells` dump should match the interactive forward pass, and `test` should write its log and best net under the given or default names.